In a large view only the first rows are read up front, but seeking a row that lies past them (making it current, finding its position) still reads the entire rest of the list. The data set should find where that row stands, and the rows around it, without reading every row before it. Then going to one far row in a big file stays cheap.

Today DataSet::load hands RowIds::read a reader for the first kFirstRows and a counter that runs countSql. When a row outside the first part is sought, RowIds::find has no option except complete(), which reads every remaining id. RowIds is gaining an optional locator that answers with a row's position and a window of rows around it. On my side, load has to pass one, and I'll add a rowLocator() on DataSet that builds it. It should ask the file using the order's values, probably by counting rows that sort before the sought row's order key and fetching a few neighbours. Sending the query through the same engine connection the counter uses looks like the natural route.

The hard part is how the position is defined. It has to be the place in the list the rest would complete: the seen rows keep their places, and the others follow in view order. If the first rows have gone stale, the locator must account for them rather than trust a plain SQL offset. When the row is not in the view it must return at = -1. The locator goes only to read, so the case where all named rows fit stays as it is, since that branch still calls reader(-1) and never calls read. Tests should pin down that a far row is found with one locate and no full read, that a second row sought elsewhere falls back to a full read, and that complete() keeps ids consistent with the window.